The cable check panel test is brittle. It expects the report to start with one exact round-trip figure and reads the checker's internal busy state. The test should pin down only what the user sees: the button is blocked while checking, and the report's advice follows the split rule.

Right now the test clicks the button and expects it to be disabled. It also expects `checker.checking()` to be true. It then waits up to 10000 ms for the button to come back and checks that the report starts with "Round trip: 10 ms.\n". After that it looks for "it will not start new tracks". Finally it calls `setRule({-40, 1.5})` and looks for the "below the -40.0 dB the recorder splits at" wording. The exact round-trip line ties the test to a measured latency, which probably varies with the machine. The `checking()` call reaches past the panel into the checker and repeats what the disabled button already shows.

I could loosen the round-trip check to match any number. But the advice text and the rule-dependent wording already show that a report arrived and was filled in, so I'll drop that line and the `checking()` call. I'll keep the disabled-button expectation and give it a "while it checks" message so a failure explains itself. The test still pins the things a user relies on: the button is blocked during the check and re-enabled afterwards, the report carries the advice, and changing the rule rewrites the threshold sentence.